The AVX2 path that reads a wave table at four phases at once is slower than it should be. For every four interpolated values it does two hardware gathers: one for the entries under the phases and one for the entries after them. Gathers are costly on many processors, and this loop runs for every oscillator sample. I want this wide path to produce the same values as it does today, including the wrap from the last entry back to the first, but without relying on gather instructions. The stepped (non-interpolated) mode must keep its current output.

Today `readAtPhasesWide` wraps each phase into [0, `WaveTable::size`). It adds `size` when the value is below zero and zeroes it when it is at or above `size`. It then truncates to a `__m128i` index and calls `_mm_i32gather_ps` for `a`. When not stepped, it gathers again for `b` at `(index + 1) & (size - 1)`, which quietly requires `size` to be a power of two. Each group of four interpolated values therefore costs two gathers. On many CPUs a gather is probably little better than four scalar loads, and sometimes worse, so this is where the time goes.

My plan is to spill the four indices to an aligned `int k[4]`. In the stepped case I build `a` from four plain scalar loads. For interpolation I want each entry and its successor to sit next to each other in memory, so one 64-bit load fetches both. With `_mm_loadl_pi`/`_mm_loadh_pi` I can pack two such pairs into each of two registers, and two `_mm_shuffle_ps` calls split them into `a` and `b`. The only pair that breaks this is index `size - 1`, whose successor is entry 0. Instead of special-casing it, I make `WaveTable::samples` one slot longer and have the table-filling code copy entry 0 into `samples[size]`. That also removes the power-of-two mask. `operator[]` keeps its `0..size-1` bounds, so the extra slot stays invisible to callers. Any other code that writes tables or iterates over `samples.size()` still needs a look, because it must now keep or skip the sentinel.

The edge cases are the ends of the range. After wrapping, `q` is below `size`, so the truncated index is at most `size - 1` and the pair read stops at `samples[size]`. A negative phase maps to a non-negative index, so nothing reads below the array. A test should compare the wide path with the scalar path for phases just below `size`, exactly at 0, negative, and at or beyond `size`, in both stepped and interpolated modes. It should also check that `samples[size]` equals `samples[0]` after filling.